Every classInfo repeats the same boilerplate: a function-local static pointer, a trailing record() call, and a return. Each new class has to copy it exactly, and the documented example has to teach it. I want declaring a class's record to need only the ClassDeclaration chain, with the same run-once, lives-forever behaviour.

Today each classInfo, such as DisplayObject::classInfo here and the ones for Shape, Bitmap, Timer, Button and the others, writes the same four things. It declares a static const ClassRecord* const, builds the ClassDeclaration chain, ends it with .record(), and returns the pointer. The static is what makes the declaration run once, on first use and so after the superclass's classInfo, and what keeps the record for the life of the process. Because this is copied by hand, it is easy to drop .record() or the static.

I'll add a small template to the declaration header. It takes a lambda that returns the ClassDeclaration and holds the record in its own function-local static. Each lambda is its own type, so every classInfo still gets its own static, and a shared record can't arise. A macro would also cut the repetition, but it hides the declaration's shape, so I'm not using one. The header comment and the Gauge example need rewriting to match, and every classInfo has to switch over. A test should check that classInfo returns the same pointer on repeated calls, that separate classes give distinct records, and that superclass links such as DisplayObject to EventDispatcher are intact.